When the project's wrangler.toml is a symbolic link to a file outside the project, regenerating the config writes through the link and overwrites that outside file. Generated config should stay inside the project. The link itself should be replaced by a regular file, and the outside file should be left untouched.

Right now, writeGeneratedConfig checks util::pathExists and reads the current file, returning early on a read error. If the contents differ and lack kGeneratedMarker, it moves the file aside to ".orig" and then calls util::writeFileAtomic. If wrangler.toml is a link, the existing contents come from the link's target, and the write probably reaches that target too. Nothing confines either step to the project, so a link pointing out of the project exposes whatever it points at. Once enterProjectRoot records the root with util::setProjectRoot, the file helpers can decline to follow such links.

I will start with the current value as a failure ("absent"), read only when the path exists, and run the compare/set-aside logic only if the read succeeded. A refused link then looks like no existing file, and util::writeGeneratedFile replaces the link instead of writing through it. One consequence is that any read failure now goes straight to writing instead of returning an error. A test should create a link out of the project and check three things: the target keeps its text, lstat shows a regular file, and the file contains the rendered config.